Replaying a ride against a document can wrongly fail with "was recorded on another version of the document" even when the document is unchanged. It happens when the file on disk differs from what Save would write now. The replay check should compare the open document the same way recording does, so a file gives the same answer wherever it is opened.

Today `RideDocumentHash` has two overloads. One hashes a byte span, trimming the head (all but the ball radius) and the tail only when the bytes are long enough, and hashing short input whole. The other hashes `document.SerializeDocument()`. The headless replay path reads the document file with `ReadWholeFile` and hashes those raw bytes. Recording probably uses the open document. So any file whose bytes on disk are not exactly what Save writes today hashes differently, and a valid replay is refused.

I am dropping the span overload and keeping only the document one, so every caller hashes the same bytes. The serialization comes from Save, so it always has its whole head and tail. That lets the short-input fallback go. I will walk an index over the range instead of taking a subspan. If the bytes were ever too short, the loop simply hashes fewer bytes and never reads past the end. `PrepareReplay` then hashes `doc` and no longer reads the file, so the `FileIO.h` include goes, along with `<span>` and the header comment.

Tests should pin three things. A ride recorded on a document replays against that document even when the file's bytes differ from a fresh Save. A change to the surfaces, groups or ball radius still refuses the replay. A change only to camera or display settings does not.